Today the main window can be opened any number of times, and launching Nubivu while it is already running starts a second independent copy. A second launch should instead bring the first window to the front, with the Japanese notice "すでに起動されています" shown on error. Help also stops working whenever the help folder is not beside the executable, for example in an installed layout. It should be found in the usual install locations.

The constructor of TfrmNubivuMain builds the controls, menu and dialogs and then runs FormCreate. Nothing on the form enforces a single running instance, and there is nothing for a form animation either. FormCreate points HelpWindow::SetHelpFolder at applicationDirPath() plus "/help/", so any install that keeps data apart from the binary loses help. I'll add a buildComponents step after buildDialogs and before FormCreate. It creates a TAnimateForm and a TSingleInstance as children of the window, using the object names AnimateForm1 and SingleInstance1. The instance gets DupInstAction = diActivateFirst, the Japanese error message and the unique name "Ident6490", and then I call Loaded() explicitly so it checks for a duplicate as soon as its properties are set. Doing this as its own step, rather than inside buildDialogs, keeps the window's parts grouped by kind. For help, FormCreate calls FindHelpFolder from core/installdirs.h instead of building the path by hand.

Other pieces have to change too. The header needs forward declarations, the two pointer members and the new private method. main should take a non-dash argument as the start file and pass it to TSingleInstance::SetStartFile before CreateForms, probably so a second launch can hand the file over. It should call TSingleInstance::Finish after DestroyForms. It also gains a --self-check mode that returns before any GUI starts. I still need to look at what Loaded() does when it finds a running copy, and whether FormCreate running after it is harmless then. Tests should pin down that a second launch with the same unique name activates the first one, and that FindHelpFolder resolves in both a build tree and an installed layout.